Picking is split today. The editor takes raw click coordinates and decides on its own which element or edge line was hit: the angle-sum element pick in the deletion code, and the line pick in the supports code. The editor also keeps its own view world. Hit-testing and view extents belong to the front ends and the scene layer. The editor should accept an already-chosen element or line and should report extent changes to whoever is listening, so that every front end picks the same way.

Right now `pickElement` walks the elements in number order and adds up the signed angles, taken with atan2, that each edge subtends at the click. It returns the first element whose absolute sum lies within `kAngleSumTolerance` (0.01) of 2π. It skips an element whenever the click is closer than `kCornerDistance` (1e-6) to one of its corners. `Editor::clickDelete` is the only caller and forwards raw x, y to it, and `Editor::clickEdge` does the same through `pickLine`. These are geometry queries against what is on screen, so I move them to the front ends and the scene. The deletion file keeps only `elementsInWindow` and the KTEMP renumbering. Its two tolerance constants and `pickElement` go away, along with the declaration and the header comment that mentions the angle-sum pick. I am not adding a wrapper that keeps the old signature, because that would leave two pick paths that could drift apart.

The editor gains `deleteElement(int e)`, which rejects e < 1 and e > elementCount and does nothing outside `DeleteSingle` mode. It also gains `setSupportOnLine`, which checks the line index against `lines.size()`. The view world is removed. `generateMesh`, `savePosition` and `encodeWindow` take a `slab::WorldRect`, and `fit` uses `nodeExtents`. A test should confirm that out-of-range indices and the wrong mode leave the model untouched. The support tests should pick lines through `scene::segmentUnder`, the same path the front ends use.